Two test suites that drive the card editor from the keyboard each keep their own copy of the same event-pumping helper. One suite has it as a static member of its fixture and the other as a free function. Both also spell out the same anonymous struct for their tables of typing cases (a name, an input action, an expected stored value). The duplicates can drift apart, and each new suite would have to copy them again. The tests should share one definition of each and behave exactly as they do now.

Today the HtmlItemApp fixture declares a static templated PumpUntil. It starts a QElapsedTimer, loops while done() is false, returns false once elapsed() exceeds ms (30000 by default), and otherwise calls QApplication::processEvents with AllEvents and 20 ms. The EngineForm test file has the same function in an anonymous namespace. Both files also declare an identical unnamed struct for their case tables, with the fields name, input as a std::function taking QWidget*, and stored.

I'll move PumpUntil into its own header, PumpUntil.h, and include it from both test files. The moved copy has to keep the same default limit, comparison and pump interval, so the tests that already pass "done" predicates keep the same timing. The table struct goes into KeyboardInput.h as keyboard::Case, since the cases are all keyboard inputs. That header then needs <functional> added. The brace-initialised table rows keep working because the member order stays name, input, stored.

While I'm in the fixture, I'll make Command take a const std::function<bool()>& instead of a template parameter. That makes its signature plain and its call shape match the shared helper's. Callers pass lambdas, which convert implicitly, so no call site should need edits. I still need to check the new header's includes, QElapsedTimer and QApplication, and its namespace placement, so both files resolve the unqualified PumpUntil name. No new test is needed. The existing table tests passing unchanged is the check.